Today `--random SEED` can only give the shuffled random tiling, with nothing more done to it. Users want that tiling after a chosen number of Glauber dynamics moves, written under its own file name, so the dynamics can be watched. `--help` should describe the option only for families where it works.

`print_usage` builds the help text from the family: `--random` gets a wrapped entry that names the FOLDER/random-SEED files and the largest order. The new `--glauber MOVES` option works only when `family.random.domino_laid` is set. That is the Aztec diamond, where every tiling of the region is a figure, so a block turn needs no check. Any other family would be refused by `moves_given`. So I print the entry only under that condition, rather than printing it everywhere and letting the refusal explain. The entry says it needs `--random`, that each move picks a 2 x 2 block and turns it on heads when two parallel dominoes fill it, and that the tiling stays uniform. It also gives the output name random-SEED-glauber-MOVES.png (.svg, .tex) and the range 0 to `largest_moves`, written through `decimal_text(BigCount(...))` so it matches the number `moves_given` checks against.

The entry goes after `--random` and before `--list` and keeps the same 14-column indent. A test should check three things. The aztec family's usage contains `--glauber` with the exact upper bound. A family without `domino_laid` leaves the entry out. The file name in the text matches the name the writer actually produces, which I still need to confirm.